When the lock file that keeps a shared status export to one writer is deleted while a program holds it, for example by a clean-up of the data folder, the writer carries on as if it still held the lock. A second program showing the same file can then take a new lock, and both write the file. A program whose write keeps failing also holds on to the file, so nobody else can write it. The file should always have exactly one writer, and any program that is not actually writing should let the file go.

Today `IsWriterOf` trusts `m_writerLock.Held()` together with a matching `m_writerOf`. That is probably only a flag kept in memory, so it never notices the lock file vanishing. Once the file is gone, another program's `TryTake` succeeds, both programs believe they are the writer, and the export flips between two captions. I want the early return to depend on the lock still being ours on disk, through a `StillHeld` check on the held lock. When that check fails, the code falls through to `TryTake` on `ExportLockPath(fullPath)`. If nobody else has made the lock, the writer makes it again. If someone has, the writer leaves the file alone.

The failure path needs the same care. A tick that throws while writing keeps the lock today, so a program with a bad path blocks others indefinitely. The catch block should give the file back, and the branch where the export is off or not allowed should do the same. I'll route both through `Stop()` rather than a bare `m_writerLock.Release()`, so that releasing always means the same thing. One edge still needs a look: when the first program ends after losing its lock, releasing must not delete the second program's lock file. Release probably has to check that the file is its own before removing it.

Tests should pin down this sequence:
- The writer ticks, its lock is removed, and its next tick recreates the lock. A second program then still cannot overwrite "Launch".
- The lock is removed again and the second program ticks first, writing "Other". Over further alternating ticks the first program never overwrites it.
- Destroying the first program leaves the lock in place, and a third program cannot write.
- In the failing-path test, after 100 failing ticks there is no lock file and the error box appears only once.